GUI tests using the main-window fixture can only fire an action by its object name, and they can only read the English editor as plain text. Tests need to reach the action itself and the English editor widget, so they can check action state and editor contents directly, not just the text.

Right now the fixture `RodomasLangas` has `Komanda`, which looks up a `QAction` by object name on `Langas` and triggers it straight away. It also has `Anglu`, which returns only `Langas.AngluRedaktorius()->toPlainText()`. A test that wants to check whether an action is enabled or checkable, or that wants the editor's document, cursor or formatting, has to repeat the `findChild` lookup or call `AngluRedaktorius()` itself. I'll split these into small accessors. One returns the found action, and `Komanda` triggers through it. The other returns the English `QTextEdit`, and `Anglu` reads through it. Existing callers keep working exactly as they do now.

Both accessors can be const, since `findChild` is a const member of `QObject` and `AngluRedaktorius()` is already used from a const context here. A wrong action name still yields a null pointer. `Komanda` would then crash as it does today. A test that keeps the pointer should assert on it before using it. Nothing else needs to change, though other tests can probably drop their own lookups.